The bar-code validation benchmark for the article screen reports raw sqlite3 time, screen time and hidden-screen time, plus their ratios. It does not show why a validation costs what it does. Two numbers are missing. The first is how many statements each validation sends to the data layer, compared with the single select the raw path needs. The second is the cost of the data layer reading the row by itself, with no screen involved, which is the lowest a validation could ever cost. Without these, work aimed at the "at most 5" goal has no reference point. The benchmark should still never fail on time.

Right now the benchmark loads n articles into FrmArtAlta and calls CampoValida on the "Codigo" field for each one. It times those calls against one prepared sqlite3 select per row, takes the best of kRondas rounds, and prints screen/raw and hidden/raw. That says the screen is slower. It does not say whether the cost is the number of round trips, the row read in the data layer, or the UI.

The number of statements per validation is the clearest indicator, and the connection already counts requests: gDB().gCnn.requestsSent() is what the article-screen test uses to require at most 3, then at most 2, statements per validation. I want validar to read that counter before and after its loop and report the difference divided by n through an out-parameter. I'll keep the seconds as the return value so the min-over-rounds code stays unchanged. The counter is read before the timer starts and after it stops, so it adds nothing to the timing. The count will reflect the last round, not the fastest one. That is fine, because the number of statements should be identical in every round.

For the floor I'll add a soloFila(n) that calls db.ExisteEnTabla on V_MA_ARTICULOS, looking up codigobarra for each Barra(i) and passing an ado::Recordset, Variant(8), an empty string and true. That is one statement per call with the whole row loaded and nothing drawn. I could also time AbrirRecordset with a hand-written select. But ExisteEnTabla is the call the screen-side validation goes through, so using it measures the actual data-layer path. I'll reuse a single recordset for all the calls to avoid timing its construction. I'm not checking what it finds here, because validar already reports a mismatch when the screen finds fewer than n articles.

Deciding where to run it: putting it in the hidden-screen loop keeps every measurement in the same process and round structure, and it keeps it away from the first loop that compares raw against screen. It still gets the best-of-kRondas treatment. peticiones is initialised to 0 and set on every validar call. The hidden rounds run last, so the printed count comes from the hidden screen. The statements should be the same whether the screen is shown or hidden, since hiding should probably only skip repaints.

Output: one new line printing the row-alone time and its ratio to raw, and one printing statements per validation with "(raw: 1)" beside it for comparison. The header comment needs updating to describe both. The program still returns 0 and never fails on time.

No test is needed for the benchmark itself. The exact statement budget belongs in the screen test, which already asserts requestsSent limits and that the joint read leaves the screen in the same state as the single reads. This benchmark only reports numbers. The things to confirm by running it are that the count matches the test's limits and that fila/raw comes out as a sensible lower bound under screen/raw.